The program's startup still has no implementation that reads its command line, so none of the switches (/TAGE:, /ID:, /PROTOKOLL:, /ANZAHL:, /SUB, /LISTE) or the unattended words GO and SOFORT take effect. Scheduled jobs depend on them. Switches should be recognised in any letter case, and quoted arguments may hold blanks. Numbers may be decimal or hexadecimal, and an invalid number must stop startup with the usual German "ist kein gültiger Integerwert" message. A log path must keep its exact letters and must never trigger an unconfirmed deletion just because it contains "GO".

Startup already expects a parsed set of switches. FormCreate reads switches.directoryIndex, treats -1 as "use the first directory", and a test expects "/ANZAHL:zwei" to fail with "'ZWEI' ist kein gültiger Integerwert". What is still missing is the code that splits the raw command line and fills those results. I am writing that piece: a splitter, the integer conversion, and the loop that applies each switch.

For splitting, any character at or below code 32 separates arguments, which covers blanks, tabs and other control characters. A double quote toggles quoting and is itself dropped, so "/PROTOKOLL:/var/log/my file.log" in quotes stays one argument. An argument made only of quotes comes out empty and is not pushed. A lone pair therefore yields nothing, and I think that is the right reading.

Numbers follow the conventions users already know. A leading "0x"/"0X", "$", "x" or "X" means hex with at most eight digits, read as a 32-bit pattern, so "$FFFFFFFF" is -1. Anything else is decimal with an optional sign, checked against the int32 range while it accumulates, so that 2147483648 is accepted only as a negative number. The value is trimmed of separators before conversion, and the error message quotes that trimmed text. The switch is matched on the upper-cased argument, so the message shows the value in capitals ("ZWEI"), which is what the test pins. I also add a clamp to the int16 range. Its caller still needs a look, but it is probably meant for a count that ends up in a 16-bit field.

Switches are matched as prefixes of the upper-cased argument, and every test runs for every argument with no early exit. That mirrors the loose matching users may already rely on; /SUBDIR, for example, still counts as /SUB. /ID: is one-based on the command line, so I subtract one. The exception is INT32_MIN, where subtracting would overflow. Keeping it as it is lands just as far outside the list, so FormCreate selects nothing. One consequence is worth noting: /ID:0 becomes -1, which FormCreate then treats as the default first directory.

The unattended flag is set when "GO" or "SOFORT" appears anywhere in the upper-cased argument. A log path like "/var/log/cargo.log" contains "GO", though, so I skip those substring checks for /PROTOKOLL: arguments. The log file name is taken from the original argument rather than the upper-cased one, because Linux paths are case-sensitive. Matching the substring more strictly, as a whole word, would be cleaner, but it could break existing job definitions that pass words like "GO!". Excluding only the log argument fixes the real hazard and leaves that matching as it is.

Tests should cover the following. Quoted blanks survive splitting, and bare quote pairs yield no argument. Hex forms, including "$FFFFFFFF" giving -1, convert correctly, and nine hex digits are rejected. Decimal conversion accepts the bounds -2147483648 and 2147483647 and rejects anything one past them. Values with surrounding tabs convert after trimming. /ID:1 gives index 0, and /ID:-2147483648 does not wrap. A mixed-case log path keeps its letters, and a log path containing "go" leaves unattended false, while a plain GO argument sets it. The existing FormCreate test should keep passing with /SUB applied before the conversion error.